The per-address connection cap can only be changed by editing the stored station settings directly. The station operator has no way to see or adjust it from the Settings dialog. The cap should be editable there. It should start at "none", and a value saved through the dialog should take effect for new connections without a restart.

Today the test that checks the cap, connectionsCappedPerAddress, writes maxConnectionsPerAddress into StationSettings and stores it before the station starts. That proves the server enforces a stored value, but it doesn't cover the operator's path. I want the Settings dialog to carry a spin box for the cap, with the object name "maxConnectionsPerAddress" so it can be found. I also need to check that the dialog reads the current value, saves it through StationSettings, and that the running server picks up the new limit. The server probably reads settings only at start, so that last part still needs a look.

The test should start the station and connect two terminals first. Then it answers the modal Settings dialog, checks the spin box shows 0 by default, sets it to 2 and confirms. After that it asserts that exactly one dialog appeared and that StationSettings::load() returns 2. Finally a third socket from the same address must end up unconnected. Adding the QSpinBox include covers the lookup.